The simulated RZ56 instrument can only hold its QC coil for a fixed time after a press. Nothing can release it early, from a signal or from another thread. The new survey line needs to begin when the coil is released, so a release must be possible at any moment while the server runs.

Today the pty server has lock-free counters that any thread or signal handler can bump: a trigger, a coil press and a switch-off. Run drains them under the mutex and forwards them to the responder. The responder now gets ReleaseCoil(atMs), and the instrument-sim entry point wants SIGUSR2 to call it. The server therefore needs a matching entry point that is safe to call from a signal handler. Taking the mutex inside a handler is not an option, so I give it the same shape as PressCoil: a new atomic counter, incremented by ReleaseCoil() and exchanged to zero in Run.

Order matters within a single pass. I drain presses before releases, so a press and a release that arrive in the same pass end with the coil released, which is what the signaller meant. A test should pin down the responder's side. It should show that the frame after a release carries the line's ground but not the coil rise.